The export test drives the real "Save image as" dialog, finding it among the modal widgets on a timer and clicking it through. That is fragile and depends on the platform's dialogs. Tests should be able to supply the save path without any dialog. For users, export should work as now: a name typed without a suffix still gets the chosen format's suffix, and cancelling still aborts.

Right now `ExportFlow::exportDocument` builds a `QFileDialog` inline after the `ExportDialog` is accepted. The test's `answer` callback polls `QApplication::activeModalWidget()` every 10 ms. When it finds the `QFileDialog`, it checks the title, calls `selectFile` and invokes `accept` through the meta-object system. This ties the test to the file dialog being a Qt widget that can be found as the active modal, which probably fails with native dialogs. I'd rather keep driving the format dialog, since it is ours, and stop poking the file dialog. So I'll add a static, replaceable file chooser on `ExportFlow`. When none is set, the current dialog code moves into a private `askFileName`, which returns an empty string on cancel.

There is one catch. The dialog's `setDefaultSuffix` is what added the suffix, and a chooser skips it. So `exportDocument` itself must append "." plus the format whenever the path has no suffix, and it must treat an empty path as cancel. The test should install a chooser that records whether it got the chosen format and returns a bare "collage" path. It should restore the default with a scope guard so other tests are unaffected.